When a text label attaches to an existing window, the screen keeps whatever the plain static control drew until something else causes a repaint. This matters most when the label's text was set beforehand. The label should show its own rendering as soon as it attaches.

Today `CTextLabel::onSubclassed` returns at once if `text_` already holds something. Otherwise it reads the window's text through `WM_GETTEXTLENGTH` and `WM_GETTEXT` into `text_`. Neither path asks the window to redraw. So the pixels the static control painted before subclassing stay on screen, and they are not ours to keep. `setWideText` already does the right thing: after storing the text, it returns early when `hwnd()` is null and otherwise acts on the window, probably by invalidating it.

I will move that tail of `setWideText` into its own `refresh()` and call it from both places. `onSubclassed` then reads the window text only when `text_` is empty and refreshes in every case, instead of adding a second hand-written invalidation. The null-window guard stays inside `refresh`, so calling it is harmless when there is no window. The read-back logic, including clamping to `length` when `copied` comes back larger, stays as it is.

A test should pin down two cases. Subclassing a window whose text was set earlier should make the label repaint without a further `setText`. Subclassing one without preset text should still pick up the window's own text.